When a Numbers 3 history is loaded as Numbers 4, it goes through without any remark. The reverse mistake, a Numbers 4 history loaded as Numbers 3, already draws a hint. Warn here too, and suggest `--game numbers3`, when every winning number in the file has three digits. Stay quiet when only some of them do.

The table test for history arguments already pins down the forward mistake. A file of all four-digit numbers read as Numbers 3 loads with a warning that ends with "try --game numbers4". A four-digit file read as Numbers 4 loads silently. Nothing covers a three-digit file read as Numbers 4. The import conversion now counts three-digit winning numbers when the game is Numbers 4 and sets `allThreeDigitNumbers` only when that count equals the number of draws read. The GUI recognises a ": try --game numbers3" ending. The CLI test should pin the exact text: "tolvane-cli: warning: <path>: every winning number has three digits; this looks like a Numbers 3 history: try --game numbers3". It should come out as a warning, with the load still succeeding.

I am adding a `three.csv` fixture built with `numbers("three.csv", "572", "572")` and loading it as `Game::kNumbers4` under CP932. Because the rule is "every number", I also want a `mixed.csv` with "572" and "0572". It must load as Numbers 4 with no output at all, so a single short number among four-digit ones never triggers the hint. Whether an empty history stays silent depends on the `!draws.empty()` guard. That case is probably worth a look, but it is not something I am asserting here.